The test sources don't match the layout the rest of the codebase is kept in. Rows of `QTest::newRow` data are wrapped early and inconsistently. Concatenated INI and JSON fixtures break lines around `+` in different ways. Tiny helpers like `crlf` take four lines. Running the project's formatter over the tests therefore produces a large diff, so real changes in later reviews get buried in whitespace noise. Bring the test files in line with the formatter's output so it leaves them untouched. Every test's behaviour and every fixture byte must stay exactly as they are.

Today the INI-reading tests build their fixtures by joining adjacent string literals with `+` and values computed at run time, such as `EncodePassword(...).toLatin1()`, `misc`, `padding` and `gbkDescription`. Where a `+` falls mid-line, the rest of the expression is squeezed onto the same line as neighbouring literals. The data functions wrap `QTest::newRow(...) << ...` chains at a fairly narrow width and place continuation lines by hand. The results are uneven: some rows align under the stream operator, others start a fresh indented line. The sibling test files show the same drift, for example the multi-line `crlf` helpers and the wrapped `QCOMPARE` argument lists. None of this is a bug. It is simply not what the formatter emits, so any formatting pass over the tree rewrites these files wholesale.

I want the files to be exactly what the formatter produces, not a hand-tuned approximation. A hand-tuned version would drift again on the next edit. The formatter's output is what I can check mechanically. That means accepting its choices even where I might have preferred otherwise:
- A binary `+` starts the continuation line, and a literal that continues after a `+` gets two extra spaces of indent.
- A short `newRow` chain moves onto one longer line.
- A long leading argument makes `<< QByteArray(` end its line and pushes the argument to the next one.
- Adjacent literals, as in the FIPS 81 hex pieces, end up one per line.
- One-line function bodies like `crlf` collapse onto a single line.

The one real risk in a pure layout change is altering a literal's bytes. I have to watch the places where adjacent literals are deliberately separate. `"h\xCA" "bcdefg"` in the key-folding test must stay two literals. Written as one, the hex escape would swallow the following `bcdef` as more hex digits. The split onto two lines keeps them separate, which is fine, but I must not merge them while tidying. The same care applies to the GBK byte strings in `encodings_data` and `longLineStaysOnItsLine`. Those move as whole literals and are not edited inside. The `"\r\n"` and `"\n"` pieces around the encoded passwords also keep their exact order relative to the following `width=...` and `[ServerItem1]` text.

Operator precedence matters too. Some fixtures mix `const char*` literals with `QByteArray` values through `+`. Moving line breaks must not regroup anything, so I only change whitespace and never add or drop parentheses. The `(QStringList{...})` wrapper inside `QCOMPARE` in the database test stays as it is, because the macro needs it to survive the commas.

Beyond the INI tests, the same treatment goes to the DES known-answer tests, the database repair tests and the JSON node round-trip tests. Otherwise those files remain the exceptions. Some long raw-string rows in the database tests come out looking awkward, with `<< QStringList{...}` and `<< 1` hanging at odd indents. I leave those as the formatter produces them rather than fighting it with manual breaks, because a manual break would just be undone on the next run. One long JSON literal in the JSON node test gets split into adjacent pieces. The concatenated result must be identical, including the `\n` escapes and the eight-space indent inside `"...\n        "` before `\"title\"`.

No new test is called for, since no behaviour changes. What confirms the work is that the existing suites build and every data row produces the same outcome as before, with unchanged row names and columns. The formatter should report nothing left to change in these files. If I want extra assurance on the fixtures, I can compare the bytes each data row produces before and after, concentrating on rows built from concatenation and on the hex-escaped strings.